The runtime has two task manager implementations: a threaded one and a single-threaded one for wasm32-wasip1. They carry identical private copies of the code that creates task objects and their execution records, frees them, publishes values, takes execution data, locks the manager and panics when it is not running. A fix in one copy can silently miss the other, and the two builds could drift in how task headers, reference counts or heartbeats are set up. I want one definition of these pieces that both implementations use, with behaviour and panic messages unchanged.

Both task manager sources open with the same block of helpers. There is the shared-task header constant 0xFC000000FFFFFFFF, which is copied with memcpy into a fresh object. There is `new_exec_data`, which builds a `TaskExecData` with nothrow new and calls `fatal_allocation_failure` on failure. `free_task_record` and `free_dead_dependents` are there too; the second walks `next_dependent` and panics if a dependent is not deactivated. Then come `publish_value`, which marks the value multi-threaded and stores it with release order, and `take_exec`, an acquire-release exchange to null. Further down, each file defines `require_task_manager`, `lock_task_manager`, `new_task`, `finished_task` and `new_pending_task`. The single-threaded file also has `running_task`, which reads `current_task().task`. As far as I can tell the bodies are character-for-character the same, and that is the problem. Nothing ties them together except my attention.

What differs between the two managers is scheduling. One has worker threads and dedicated threads. The other has a deque of queued tasks and runs work only when something waits. Building a task record and tearing it down does not depend on that choice. So I'll move the record-level helpers into a shared place, `runtime/tasks/task_records.h`, and both files will include it. The scheduling code stays where it is. I considered a different split that also puts `finish_task` or `enqueue_task` in common. I reject it because those touch manager state that really does differ between the implementations, so sharing them would mean parameterising over the scheduler.

The panic helper is named `panic_not_running` in both files. Once it is exported from a common header, that name is too vague, so it becomes `panic_task_manager_not_running`. Its message must stay exactly "the Lean task manager is not running". `task_get` in the single-threaded file calls it directly when `task_manager()` is null, so that call site changes to the new name. Any other callers in the threaded file need the same rename. `panic_deadlock` and `panic_with_system_error` are specific to one manager and stay local.

Linkage needs care. Several of these helpers currently sit inside the anonymous namespace, so each file has its own internal copy. When I move them I have to pick one home: either inline definitions in the header or a shared source file, which then needs adding to both build configurations. Either way I must avoid duplicate-symbol errors where the functions were already external, like `new_task` and `require_task_manager`. Once the memcpy of the header leaves these files, `<cstring>` is no longer needed in either, so I'll drop that include. I also need to check whether the threaded file had its own `running_task` that should now share the same definition.

I must keep the semantics exactly as they are. `new_task` marks the closure multi-threaded, bumps `thread_state().heartbeats`, and takes an extra reference when `keep_alive` is set. `new_pending_task` bumps heartbeats and gets an exec record with a null closure and priority 0. `finished_task` uses `alloc_tagged_object` with `ObjectTag::Task` rather than the shared header, and leaves `exec` null. The atomic orderings in `publish_value` and `take_exec` must not weaken either. `deactivate_task` still frees the record directly when no manager exists, and it now reaches `free_task_record` through the shared header.

Tests should build and link both the threaded and the wasm32-wasip1 configurations. They should check that `Task.get` without a running manager still panics with the unchanged message. A keep-alive task should hold its extra reference, and a pure or finished task should return its value without touching the manager. Deactivating a task before the manager starts, and after it is finalised, should free the record without tripping the dead-dependent panic.